The C interface reports every error with a kind of 0, because that field is still marked reserved. A tool that drives the assembler through C therefore cannot tell a duplicate label from an unknown mnemonic without parsing the message text. Each diagnostic should carry a real, stable error kind. There should also be a stable text name for each kind that scripts and protocols can print and match, such as "duplicate-label". A value that is not a kind should map to "other".

Today `tarnasm_program_diagnostic` fills the `kind` slot of `tarnasm_diagnostic` with a literal 0, and the header documents it as reserved. The C++ side probably already classifies its diagnostics with `tarnasm::DiagnosticKind`, so the gap is only in the C layer. I keep `kind` as an `int` rather than changing the struct to hold the enum type. The field already exists, so the layout stays the same, and callers that ignore it are unaffected. A C enum with fixed numbers mirrors the C++ one, and a `static_assert` per value catches drift when a kind's number changes on one side only. A C function returns the kind's code string through `tarnasm::diagnosticCode`. I still need to check that this returns "other" for a value outside the enumeration rather than reading past a table, since `tarnasm_diagnostic_code(-1)` has to be harmless.

For the tests, `checkFailedCase` should assert that every diagnostic's kind lies between `TARNASM_DIAGNOSTIC_OTHER` and `TARNASM_DIAGNOSTIC_PROGRAM_TOO_LONG`. In `checkDiagnostics`, the source defines `a` twice, and the first place should have kind `TARNASM_DIAGNOSTIC_DUPLICATE_LABEL` with the code "duplicate-label". A call with -1 should return "other".

While I'm here I also tighten that test. The first place should probably be line 1 with the source line "a: nop" exactly, not just any non-empty line. For "no words when not ok", I check that the count comes back as 0, starting it at 1 so the write is visible. I prefer that to relying on a NULL pointer, which is a weaker contract to pin.